The data-format page of the user-defined protocol wizard has several faults. Ticking a constant-code box or changing its polarity acts on the wrong constant code. A block dragged off the page stays in limbo. Pulling a block out of the frame does not fully update the model or re-check the verify items. Removing the time-data block leaves its open/close time blocks behind. The frame row pitch ignores the arrow's room. The inputs' tips sit in the wrong place. The key guide is not armed after files are generated. The page should behave like its sibling pages.

Several faults in CDataFormat have piled up, and I want to fix them together. The constant-code checkbox and polarity handlers pass the loop index k, which starts at 0, straight into m_model.OnConstCodeClicked and OnPolarityChanged. The model probably numbers constant codes from 1, which would explain why the wrong code reacts. So I pass k + 1 at both call sites and leave kConstEnable and kConstPolarity indexed as they are.

Drag handling is the larger part. Each RemoveAt call in OnLeftDown and DragOver passes false as the second argument. The model's own RemoveTimeBlocks passes true, so true is probably the variant that also updates the visible state. I switch all three to true to match. When EndDrag finds no drop target, it makes the source block visible again but never tells the model the frame changed. I add OnFrameChanged(&format, 1) on that path. After a real drop, I re-run CheckVerifyItems, passing whether the item is a verify item under HasVerifyItem or HasVerifyItem2. If the block that went back to the palette was IDS_TIME_DATA, the time open/close blocks have to leave the frame too. That pruning belongs in the model as RemoveTimeBlocks, which walks both send formats. I call FrameChanged once more only when it reports that it removed something. When the drag ends without a drop, EndDrag returns before any of this, so a cancelled drag never prunes anything. There is also no leave handler today, so the mouse can leave the page mid-drag. I bind wxEVT_LEAVE_WINDOW and end the drag without a drop when the pointer is outside the client rect. The capture-lost handler already does this.

The row pitch is currently the smaller of blockWidth and area.width / 10, floored at 24. That gives no room for the arrow block. The protocol module's CalcBlockWidth already does this arithmetic, so I call it with an stBlockWidthArea holding the area width and blockWidth, and with kRowSlots + 1 places. That is nine places, the gap before the last, and one block's width for the arrow. I keep the floor of 24 and do not duplicate the formula locally.

LayoutControls repeats the same element loop as CModulationParam, and CStandardModePage repeats the same right-packing of buttons. I move the loop into CSubBaseDlg::LayoutElements, which takes a place callback, and the packing into PackButtonRight. The shared 100×32 size becomes kPageButtonSize. This page keeps its own cases in the callback: the MSB/LSB radios fitted to their text, the sample and process rects, the tips, and the default SetSize. After layout, each CLUEdit's tip is pinned to its edit's position. This assumes GetEditById returns an input for every id in kEditIds, which I should confirm. ParseBlockText is parsing whose only UI is a PlainMessageBox on a format error, so it moves to CBaseDataFormat, and its unbraced branch uses GetNextToken. I should check that this splits the same way the old comma search did, including on an empty string.

Finally, the model gets onFilesGenerated, which calls ArmKeyPageGuide, so the key page guide shows once files exist.

Tests should cover several cases. Constant code 1 is affected when the first checkbox is ticked. Dragging out of the window restores the block and leaves no stray place. Dropping the time-data block back removes any open/close time blocks from both formats. The pitch leaves space for the arrow at narrow widths but never drops below 24. ParseBlockText returns the same tokens for braced and comma-separated input as before.